The code-page conversion between UTF-8 and Japanese code page 932 (Shift_JIS as Windows defines it) depends on iconv. That means it cannot build on Windows, where iconv is not part of the system. The rest of the project is being ported to Windows, and this conversion has to work there too, with the same behaviour callers already depend on. Conversion must still be all-or-nothing: input that does not convert cleanly, or a character that code page 932 lacks, has to be reported as a failure. It must not be silently replaced with a substitute character.

Today the file includes iconv.h unconditionally and wraps an iconv_t in a Converter class. The class opens a conversion between two encodings named the iconv way, "UTF-8" and kCodePage932, which is "CP932", and closes it when it goes out of scope. Callers ask isOpen() and use convert() to append the converted bytes to an output QByteArray, and they get false when anything fails to convert. Windows has no iconv, so the build breaks there. The other Windows work already relies on this file: texts drops nl_langinfo on Windows, and the system calls map onto Windows calls.

I'll keep the Converter interface exactly as it is and give it a second body under _WIN32 built on MultiByteToWideChar and WideCharToMultiByte. That way no caller has to change. The constructor maps the iconv names it is given to Windows code pages: "UTF-8" becomes CP_UTF8 and "CP932" becomes 932. Any other name maps to 0, which makes isOpen() false, the same as a failed iconv_open. Bundling a libiconv on Windows is the alternative, but it adds a dependency for just two encodings the OS already knows. The conversion goes through UTF-16. Decoding uses MB_ERR_INVALID_CHARS so malformed input fails. Encoding to 932 uses WC_NO_BEST_FIT_CHARS, and the lost flag catches characters the code page lacks, so a best-fit lookalike never gets through. Both flags have to be left off when the target is CP_UTF8, because the API requires that. The wide buffer is sized at one unit per input byte, which is enough in both directions. The output is sized using kMostUtf8Bytes per input byte and then truncated to what was actually written, so a call that writes nothing leaves no leftover bytes. Empty input returns true early, because a length of zero would otherwise look like failure.

Tests should check a round trip of Japanese text in both directions. They should check that invalid Shift_JIS fails, that invalid UTF-8 fails, and that a character outside 932, such as an emoji, fails rather than being replaced. Empty input should succeed, and an unknown encoding name should report not open. The Windows runs, possibly under Wine, need to exercise all of these.